The record-window button row exposes its buttons under opaque names: LMDShapeButton1 through LMDShapeButton7. Only comments tell which one is OK, Cancel, Help, labels, characteristics, previous wine or next wine. Every form that wires up these buttons has to remember the numbering, and a mistake connects the wrong action without any warning. The buttons should be reachable under names that say what they do. Their behaviour, appearance and object names must stay exactly as they are.

Today makeRecordButtons fills a RecordButtons struct whose members are numbered LMDShapeButton1–7. The meaning of each lives only in trailing comments in the header. With recordTools it creates buttons 4–7 (print icon, appellation icon, left and right arrows) before the stretch. It always creates 1–3 after the stretch, each with a minimum width of 90. Callers such as TForm_exit and TForm_zoom connect to these members by number and toggle 6 and 7 for previous/next navigation. The numbering carries no meaning, so renaming the members to okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton makes the intent visible. The struct and every use site change together.

I'll leave the object names passed to recordButton ("LMDShapeButton1" and so on) untouched. They probably feed stylesheets, saved settings or findChild lookups, and changing them is a separate risk. I'll also keep the slot names like LMDShapeButton1Click in the forms for now, to keep this a pure member rename. The cellar-book form has its own similarly numbered members, so those get descriptive names too. Since nothing functional changes, the check is that everything compiles. A test could still pin down that okButton carries object name "LMDShapeButton1". It should also confirm that the four record-tool buttons stay null without recordTools.